Building the trace model of a large trace uses far more time and memory than it needs. The list of executions and the list of pieces grow one element at a time while events are replayed. After that, every piece is copied into a second list sorted by thread, so the piece storage exists twice at peak.

Separately, libomp traces show OpenMP explicit tasks that begin again under an identifier that has already ended. This happens with untied tasks at a taskyield. Nothing records it, so such traces look normal.

The wanted outcome is one piece list in begin order that can still be walked thread by thread, less memory at peak, and a per-process count of restarted tasks.

Today `replay_executions` builds `executions` and a local `pieces` list by pushing onto them as events arrive. The per-execution side arrays `last_piece` and `live_thread` grow the same way. On a big trace each of these reallocates and copies many times. At the end, a second `position` array and a full `placed` copy of the pieces are built so that each thread's pieces sit together and `thread_piece_begin_` can give their bounds. The `next` links and every execution's `first_piece` are then rewritten through `position`. At that moment the pieces are held twice.

The sizes are known before replay starts. Each thread already carries counts of its records by kind. A task begin makes at most one execution or piece, and a task end makes at most one more piece when it switches a task back in. So I can sum the task_begin and task_end counts over all threads and reserve `executions`, `last_piece` and `live_thread` for the begins, and `pieces` for begins plus ends. I'll do the reservation through `reserve_in_huge_pages` for the two big lists. Some of the reserved room may stay unused, but that costs far less than repeated growth and copying.

I could keep the sorted copy and just drop the temporary earlier. I'd rather not reorder the pieces at all. I'll leave `pieces_` in begin order and build an index from each thread to the positions of its pieces. Pushing (thread, piece) pairs in begin order into `compressed_rows` should keep each row in begin order; I still need to check that it preserves input order within a row. Because pieces never move, the `next` links and `first_piece` stay valid as they are, with no remapping. The price is that `thread_pieces(t)` as a contiguous range goes away. The header's accessor becomes `pieces_of_thread`, returning a pointer pair. The timeline drawing code walks those pointers. `measure_concurrency` builds per-thread change lists that are already in time order and merges them with a heap instead of sorting one big list. Any other caller of the old accessor needs the same treatment.

For the restarts, I'll keep a per-process flag array over identifier numbers, sized by `ids.size()`. The flag is set when an OpenMP task end removes its execution from the open map and that execution is work. When a later OpenMP work begin finds the flag set for its identifier, `restarted_tasks_` for the process goes up and the flag is cleared, so a task with many later pieces counts once. Non-work executions and non-OpenMP domains are left alone. The flag is set only when the map entry really pointed at the ending execution, so stale entries don't trigger it.

The event record now packs its kind into bits, and domains are capped below 2^30. Because of that, the switch reads `ev->kind()` rather than a field. `restarted_tasks_` has to be declared and sized per process wherever the builder sets up its per-process state, and presumably reported somewhere; that still needs a look.

Tests should pin down several things. `pieces()` is in begin order. `pieces_of_thread(t)` yields exactly that thread's pieces, in begin order. Following `first_piece` and `next` still visits an execution's pieces correctly. The concurrency profile matches what sorting would have produced, including changes that share a timestamp across threads. Finally, a small OpenMP trace in which an explicit task ends and its identifier begins again twice should give a restart count of one.